The bowl-view drawing library exports a picture of the 3-D LUT and a LUT sampling-step constant that only the bowl tests use. Production code should not carry test-only helpers, and the library header should describe only what the bowl command draws. Tests still need to compare the mesh drawing against the LUT's picture. That comparison is only fair if the LUT picture is sampled and rounded exactly as the mesh canvas is. The wanted result is a library that draws the meshes only, with the tests unchanged in what they check.

Right now the bowl drawing source defines, inside an anonymous namespace, a bilinear sampler over the quad frame (Bilinear) and a rounding helper into 0..255 (Grey). BowlCanvas_Draw uses Bilinear, BowlCanvas_Picture uses Grey, and BowlLut_Picture uses both. BowlLut_Picture and kBowlLutStep sit in the library header, but going by the header's own comment, the tests are the only ones who draw the LUT picture. So the library ships a test oracle.

I plan to move BowlLut_Picture and kBowlLutStep into the bowl test file, next to the LUT test that uses them. If I copied the sampler and rounding into the test as well, the two copies could drift apart, and the comparison would then measure that drift instead of mesh-versus-LUT differences. So I will pull Bilinear and Grey out of the anonymous namespace and export them from the header as BowlQuad_Sample and BowlGrey_Level. The header comment will say these are the sampling and rounding every drawn surface takes. The canvas code calls them under the new names. The test file needs <algorithm> for std::min and std::max.

The LUT picture's behaviour has to stay exactly as it is. Hole values at or below -20470000 are skipped. Coordinates are divided by 1024. The side cameras' V is offset by the quad's middle row, quad.height / 2. The front/rear weight is divided by 1023 and clamped to 0..1. A pixel with a source on only one side takes that side whole. A pixel with no source stays 0. The tests to pin down are the existing mesh-versus-LUT comparisons. They should pass unchanged, which shows the move left the picture as it was. The headers' top comments also need their mention of the 3-D LUT dropped.